When a school has fewer than five players who may play, building its depth chart fails with TooFewPlayers and leaves the old chart in place, so the school cannot field five. It should list its other players too, hurt ones last, and fail only when it has fewer than five players in all.

Today SetTeamDepthChart counts only players who may play. It returns NoCandidates when there are none and TooFewPlayers when there are fewer than five, and in both cases it writes nothing. The six-man roster with two hurt is the FourAble case, and it now returns TooFewPlayers. There was a separate rule that computer-run schools list whoever they have, able players first, then those held out by suspension or redshirt, then the hurt. I want that fallback to apply to every league school. I would rather widen the ordering already used for computer schools than write a second path. The two result codes keep their names but now count the players available to list, not the able ones, so the enum comments and the function's doc need to say so.

Several edge cases matter. FourAble should now be Built, with 2 as the inactive pick and the healthier hurt player, 1, on the chart. FiveAllHurt should be Built with nobody sitting out and all five hurt players listed. ThreeAllHurt stays TooFewPlayers, and an empty roster stays NoCandidates. The tests should check the result, the inactive pick, the number of hurt players listed, and that the depth fits the listed count.